Today a page can save up the user's presses and spend them later. Clicks on blank parts of a page, or letters typed into a field, each leave an unspent press behind. A later handler can then open several windows at once, each one counted as user-initiated. What we want is that one action of the user opens one address at most. The same rule should cover presses inside subframes.

UserActions keeps a deque of unspent presses. It caps the deque at most_kept (8), and expire() drops any press older than lifetime (3 seconds). charge() hands out the oldest remaining press. So five clicks on empty space followed by one click on a button that calls window.open eight times charge six of those requests. Eight typed letters followed by a handler that opens eight windows charge all eight. Expiry does not help, because the presses are recent. The cap does not help either, because eight is already plenty.

I am reducing the state to one optional press, the newest. pressed() overwrites it, whether or not it was spent. charge() takes it out with std::exchange and returns its number only if now minus its time is no more than lifetime. A press exactly 3000ms old still counts, and one at 3001ms does not. The reason is the condition used: it rejects only when the age is greater than lifetime. I give up the old case where two quick clicks each claim their own press before either request arrives. That case is rare, and it is what lets presses pile up. A double click on a link still opens it twice, since each request follows its own press. most_kept, expire() and the deque go away.

The header comments need to say "newest" and should mention that presses come from every frame. The NewWindowRequest comment should match. Tests should pin down several cases. Presses that led to nothing yield one charge, numbered with the last press. Typed letters open one. The double click gets 1 and 2. The 3000ms and 3001ms bounds should still hold, and the old capping and two-quick-click rows go.